When a running experiment is backed up, a custom trace's calculations are saved without the trace's definition. A restored backup therefore cannot tell what those calculations belong to. Each backed-up custom-trace calculation should be preceded by its trace's definition, so restoring reconstructs the trace.

Today the running backup opens streams for flow, pressure, marker, calculation and the image index. A calculation record goes into the calculation stream, but nothing records which custom trace it was computed for or how that trace is defined. I plan a private helper, BackUpCalculation, that appends a calculation to the backup. For a custom trace, it first writes the trace's definition to a new calculationTrace stream, which StartRunningBackup opens next to the calculation stream. Keeping that stream separate, rather than mixing definitions into the calculation stream, probably keeps the existing calculation reader unchanged.

The definition and its calculation must stay paired, even when several threads back up calculations at once. I add a dedicated calculationBackupLock_ for that instead of borrowing customTraceLock_ or the data lock, which would hold up unrelated work. Whether the definition is written once per trace or before every calculation, the rollover and restore code still needs a look. A test should back up a custom-trace calculation and check that its definition comes before it. It should also check that a non-custom calculation gets no definition.